Switching the sky viewer to English (the 中/英 toggle, command 101) leaves much of the interface in Chinese. The status line still shows the Chinese city name, the Chinese time-flow words, and Chinese words for tilt and direction. The right-click popup menu keeps its Chinese captions, and the control tooltips have no English text. A user who picks English should see English across the status line, the popup menu and the button tips. In Chinese mode everything should stay exactly as it is now.

Today `DrawFrame` always passes `Cities[sky.City].CityName` to the panel, even when the city has an English name. The player status is either the stopped string or `Player.StatusText`, both Chinese. `BuildStatusLine` always uses the Chinese `Words()` table. The popup menu keeps only a GBK-derived `Label`. So nothing on these surfaces looks at `sky.English`.

I'll thread the English flag through each surface rather than rewrite the shared resource strings. `BuildStatusLine` picks an English word table; lat/long get N/S/E/W suffixes, and the tilt word is used whole in English, where the short-line truncation to two bytes would cut into the ASCII words. `DrawFrame` chooses the city's English name when it isn't empty. It also maps the player's status: stopped becomes "Time stopped", the flow text becomes "Time runs, step ", and a text starting with `LoadStr(24)` becomes "Found " plus the rest. Anything else passes through unchanged. That mapped text must live in a member string so the string_view stays valid. Menu items get an `EnglishLabel`, which falls back to `Label` for commands without a caption. Item 1, the constellation highlight, is rebuilt per selection from the constellation's `EName`.

The test selects Beijing, toggles command 101, and redraws. The status must contain "Beijing" and "Time stopped" and must not contain "时间" or "方向". Every non-separator menu item other than tag 1 must have an ASCII English label that differs from its Chinese one. This will flag any command still missing a caption. `ControlTip` should give "Names (D)" in English and the GBK 星名（D） in Chinese for 102, "Help (F1)" for 301, and an empty string for an unknown id. The header for the tips needs including.